When the page renderer is destroyed, for example on closing a window or quitting, its worker thread may be stuck in a file system call on a share that does not answer. Today that thread is not waited for, but if the share answers later, possibly after the program has ended, the thread carries on with its job. It keeps looking, reading, logging and telling the owner while the exit is tearing those things down. Separately, a job caught between two file calls is not counted as held, so the close may wait on it. A stopped worker should do nothing further once its call returns, and a close should never wait on a share.

At the moment the destructor calls `stop()`, which sets `stopping_` and clears the queues. It then decides whether the thread is held by checking `askedSince() >= 0`. That is only a snapshot. If the job has already made one file call and is about to make the next, the check says "not held", and the close may then wait on a call that never returns. In the other direction, once a held call does return, `ask()` just hands back the answer. `render` or whatever job is running then goes on reading, logging and posting to an owner that no longer exists. Only `drain()`'s loop condition checks `stopping_`, and that happens between jobs, not inside one.

I want a single point that every file call passes through, and `ask()` already is that point. Adding `stopping_` checks inside each job function would scatter them and miss some. Instead, `ask()` will throw a private `Stopped` both before the call and after it returns, whenever stopping is set. `drain()` becomes a function-try-block that swallows it. For the held decision, I keep an atomic `jobAsked_` that is set at the top of `ask()` and cleared after each finished job, and `stop()` returns it. The ordering is what matters. `ask()` stores `jobAsked_` before it reads `stopping_`, and `stop()` stores `stopping_` before it reads `jobAsked_`. With sequentially consistent atomics, at least one side sees the other: either the close counts the job as held and does not wait, or the job sees the stop and never enters the file system. `jobAsked_` is left set when `Stopped` is thrown, which is harmless because the worker is finished.

An exception now leaves `render` and the other job functions partway through. Their locals need to clean up by RAII, and I still need to check that nothing in between catches everything and so hides `Stopped`. The deletion posted to the worker's thread may also run after the exit has begun. I wrap it in `platform::BeforeTheEnd`, which the exit waits for while the program runs and which never returns once the exit has started.

Tests should gate a file call, destroy the renderer, then release the call. They should check that no further look, read or owner callback follows. They should also check that destruction does not wait when the job is stopped between two calls.